Several test files each carry their own identical copy of a helper that reads a whole stream into a string, and the check that two open tool pipes do not keep each other's children alive is written twice, once per platform, with different setup. The copies can drift apart. The duplication should go, so that each helper and each check lives in one place.

In this file, read_all loops over fread in 4096-byte chunks until it returns zero and appends to a string. The same body sits in at least two other test files. test_support now provides read_all, so I add a using-declaration next to the existing temp_folder one and drop the local definition. Callers in this file keep the same name and signature, so nothing else here has to change.

The PipeEndsDoNotLeakIntoOtherChildren test here differs from its sibling in the other child-process test file only in setup. Here it writes a fake "sink" tool that runs "cat > /dev/null" into a temp folder and puts that folder on PATH. The other version runs plain "cat". The body is the same in both. It opens two write streams, closes the first on an async task, waits up to 20 seconds for it to finish, closes the second, and expects both to return 0. The message "the first child kept waiting for input" explains a failure. Keeping two near-copies invites drift, so I remove this one along with the other. The other file also loses MoreThanSixteenOpenStreamsAllClose, so a single shared home for these checks is probably wanted, and I still need to confirm one exists. If that shared test needs a fake tool on the search path, the new tools_on_path guard in the support header can probably provide it. That relocated test should still cover the timeout path, so that a leaked pipe end shows up as a clear failure and not as a hang.